The window header does not say what the title bar style does on this desktop, where X11 window managers cannot lay a title bar over the page. Users choosing Transparent get no warning that it behaves like Visible. The header also still exposes `label_of`, which is being dropped.

`WindowDescription` has a `title_bar_style` field that defaults to `TitleBarStyle::Visible`, with no comment. X11 window managers give us no title bar drawn over the page, so Transparent cannot be honoured here and the window keeps its ordinary title bar. I am documenting that next to the field instead of rejecting Transparent in `create_window`. Rejecting it would make descriptions written for a macOS backend, which would honour it, fail on this desktop for a purely cosmetic option. The comment should say that both styles give the normal title bar here. A test could create a window with Transparent and confirm creation still succeeds.

I am also removing `label_of`. Its implementation only returns `window->label`. I need to search the project for callers and move them to reading the label directly, probably with no change in behaviour, before both the declaration and the definition go.